The tests build StreamTimings and ConversionTimings as bare lists of eight numbers, so nobody can tell which value sets which delay. When a test tunes one timing, it is easy to put it in the wrong slot without noticing. Each value should show which timing it sets.

Today the shutdown-during-opening test calls SetTimings with StreamTimings{0, 0, 0, 0, 0, 2, 2, 0}. A reader has to count positions against the struct to see that the 2s are the preview and converting turns. The conversion test has the same problem twice: once with StreamTimings, and once with ConversionTimings{1, 0, 0, 0, 1, 0, 12, 0}, where the 12 is the stall-check count. Positional aggregate init also silently shifts meaning if someone reorders or inserts a field.

I will switch these to designated initializers: stopOlderStream, settleOlderStream, afterStream, connect, beforeLoop, previewTurn, convertingTurn and afterStop for streams, and previewTurn through blinkTurns for conversion. I will list every field in declaration order, because designated initializers must follow that order. A helper or named constants would also work, but this keeps each test self-contained. This needs C++20 designated-initializer support, so the build's language standard probably needs a check. The values stay the same, so the existing tests act as the check.